The test of results waiting over the table gives up too early on slow machines. Its safety limit on polling counts every tick, including the ticks spent while the match is still being played. On a slow run the poller stops and hides windows before the results ever appear, so the test fails spuriously. The limit should only guard against a window that truly cannot be answered.

At present the timer lambda increments `polls` on every timeout before checking anything. Once it passes 4000 it stops the timer and hides whatever modal exists. The budget is therefore shared between two very different situations. One is the match still running with no modal up, which is normal and can take arbitrarily long on a slow machine. The other is a modal that is up but never becomes visible or active, so the test cannot click it and would hang. A slow machine can use up the budget in the first situation and break a healthy run.

I'll split the cases. When there is no active modal widget, I'll return without counting. I'll only count, under a renamed counter, when a modal exists but is not visible or not the active window. That is the case that cannot be answered, and hiding the window there still ends its wait. The threshold stays 4000. Because a modal is guaranteed at that point, the null check before hiding is no longer needed. The handling of message boxes and results windows after the guard is unchanged. A note should explain why only those polls count.